In the partners (Sócios) tab, the include, change, save and remove-partner buttons are registered together with the ordinary data fields. The tab should tell the base tab which controls are its action buttons, so they are handled as buttons rather than as input fields.

Right now the AbaSocios constructor passes one flat list to defineControles. That list mixes the partner code combo, the search button, the name label, the entry and exit date masks, the manager checkbox and the partner list with CmdIncluiSoc, CmdAlteraSoc, CmdGravaSoc and CmdRemoveSocio. Whatever AbaComPrincipal does with that list, it cannot tell the four action buttons from the data-entry widgets. Those buttons probably need their own enable and disable rules while a partner is being edited.

defineControles is probably being changed elsewhere so that its last element is a separate group of buttons. Here I only need to wrap those four buttons in their own inner braces and keep the order of everything else. I still need to check that other tabs calling defineControles follow the same shape, since they would no longer build otherwise. A test should confirm that the four buttons land in the button group and that the other controls are registered as before.